The "session expired — sign in again" alert has the wrong trigger. A session with no renewal data raises the alert as soon as it is reloaded expired, before any refresh has tried it. An expired session counts as ended only when a refresh actually fails.

Today `BalanceAlertPolicy::sessionEnded` treats `credentialRejected` as ended. It treats `credentialExpired` as ended whenever the stored credential is missing or cannot refresh. That is a guess from the credential's shape, not from what happened. An expired token with no refresh data alerts at once, even though no refresh has run. The alert should reflect an attempted renewal that did not work.

So I am changing the signature to take a plain `refreshFailed` flag instead of the optional `Credential`. The result is: rejected, or expired with `refreshFailed` set. `UsageAlerts::evaluate` passes whether `m_store->lastError()` has a value. The header comment needs updating to say that an expired session no refresh has tried yet is only waiting for renewal.

The sign-in test should drive the ending through a real refused refresh with two 401 responses. It should check that a restart followed by another rejection still yields one alert. It should also check that an expired renewable session raises no alert yet.